Two parts of the Bible reader feel slow. Every page the reader shows brings the same background image, and today that image is read from disk and decoded again on each page turn. This makes navigating between passages sluggish for no benefit. The Find command is also slow on long books, because its progress bar is updated for every line it examines, and those repaints cost more than the search does. Page turns should reuse the background unless its file has actually changed. Find should run at the speed of the search, while its progress bar still shows how far it has got.

Right now `ReaderPageView::loadResource` handles every local file the same way. It opens the file, reads all of its bytes, and for an image resource returns `QImage::fromData(bytes)`. Since each page points at the same background, every navigation reads and decodes that image again. The decoded image is also left in whatever format the decoder produces, so drawing it may need a conversion each time it is painted. I want to keep one decoded copy on the view, and decode again only when the file behind the URL is a different one or has changed.

To judge "changed" I compare the absolute path, the last-modified time and the file size, all taken from a `QFileInfo`. Path alone would not notice someone replacing the background while the reader is open, and the time plus the size is cheap and good enough. I store the image converted to `Format_ARGB32_Premultiplied` when it has alpha and to `Format_RGB32` when it does not, because those formats paint fastest. The cache members and their includes belong in the header. The size member starts at -1 so the first load always misses. If the open or the decode fails, I return an empty QVariant and leave the cache as it was, so a broken file is not remembered as good. HTML and other local resources still go through the existing path, which decodes HTML from cp1252.

In `RunFind`, the `lineLooked` callback calls `ProgressBar1->setValue` for every line, and every visible change triggers a repaint. I considered only updating every N lines, but the right N depends on how long a line takes. Limiting by time is simpler: I start a `QElapsedTimer` when the bar is first shown, and skip an update if less than 4 ms have passed since the last one. Until the bar has been shown the timer is invalid, so nothing is dropped before that point. The bar may trail the true position slightly, but it catches up on the next update that gets through.

A test should check that loading the same image twice returns the cached pixels without decoding again, and that touching or replacing the file makes the next load pick up the new image. It should also check that an unreadable image yields an empty variant. For Find, it is worth confirming that the results are the same as before and that the bar still moves forward.